When 7zz extracts an archive, every folder it creates ends up with all three owner permission bits, whatever mode the archive entry records. A tar or zip holding a read-only folder (0555, 0500, or even 0) therefore comes out writable by the owner, which is not what bsdtar does. Folders should keep the owner bits their archive entries list. In a new destination that means exactly the listed bits. In staging, where the commit still has to read and enter each folder, only the owner's write bit should be taken away. Tests should pin all of this down.

Today the in-place path writes straight into a new destination folder. Afterwards it strips setuid, setgid and sticky bits and applies the umask. The staging path commits verified items into place. Neither path looks at the modes the archive lists for folders, so every folder 7zz makes keeps 07xx in the owner triad. The cause is how 7zz itself creates folders, so the fix has to be a pass after the run. That pass reads the entry modes from an slt listing and narrows each folder to the owner bits its entry names.

The listing already exists in most runs: one before or beside the run, the kept tilde listing, or a fresh list_archive_entries call. It makes sense to reuse it rather than try to make 7zz restore modes. The parser has to pull a mode out of a tar's "Mode" or the last word of a zip/7z "Attributes" line, and it should ignore forms that are not a mode to go by, like "D" or a type '0'. A cheap scan, listing_may_narrow_folders, can skip the full read when no folder lacks an owner bit.

Staging differs. The commit carries a staged folder's mode into place, and it still has to read each folder and enter it. So there I pass 0200 as the owner bits and drop only write. A d000 entry therefore ends up 0500, minus the umask, after a staged run. In a new destination I pass 0700. A selective run narrows only the folders it selected or folders below them. An intermediate folder created on the way to a selected file keeps what 7zz gave it, so d555 stays 0777&~umask when only its file was picked.

The walker, narrow_listed_folder_modes, has several edge cases. It must reach folders below the root by name only. It must never follow a link, never go above the root ("..", absolute paths), and never touch the root itself ("", ".", "./"). Something missing or a regular file is left alone. For two entries of one path, the later one decides. Odd names such as "odd ~1/\x01" must still resolve. Paths like "a//b/." normalise to a/b.

Running as the owner without root's bypass adds more cases. A folder losing its search bit before its children are done would block the walk, so it has to go deepest first and leave a folder through ".." before narrowing it. A chain deeper than the process's descriptor limit must still work, so the walk cannot hold one fd per level.

The tests need the following. A ListedFolderModes fixture builds a tar through 7zz and a zip with explicit modes for d555/d500/d700/d000. Across tar and zip, and overwrite and skip, a new destination must give mode & ~umask, and the file inside d555 must still read back. A selective run gets its own check. A marked zip forces staging and yields write-only narrowing; it skips when user xattrs are unavailable. A direct call on a hand-built tree covers the reach rules. Finally, an unprivileged child, run as nobody under RLIMIT_NOFILE 32 and with a 600-deep chain, checks the deepest-first order and the descriptor limit. I need small helpers, mode_of (lstat), current_umask and folder_entry, plus the sys/resource.h and unprivileged_child.h includes.